The figure code depends on the instance's element list. Its host interface hands out the raw element list and a per-descriptor handler lookup, and the figure operations walk that list themselves to find a plot's handlers, test it for mouse handlers and name it. This ties the graphics layer to the element format, so a host that keeps its plots some other way cannot drive a figure. The figure code should ask its host about plots by plot id (name, handlers for a target, mouse handlers, neighbouring plot). Walking the element list should stay in the application layer, with the same results as today.

Today `FigureHost` exposes `Elements()`, which returns an `ElementListView`, and `ResolveHandler(descriptor)`. The graphics side builds on those two. The free function `FindPlotHandlers(host, plotId, target, &h)` walks from the plot's figure element to collect handler descriptors and resolves each one through the host. `SubplotHasMouseHandlers(view, plotId)` scans a bare view. `GetPlotName(fig, view, ...)` reads the name from the view. So the figure header has to include `kv_elements.hpp`, and every figure operation assumes plots are figure elements in an element list.

I want `FigureHost` to speak only of plots, named by the `plotId` that subplots already hold. It will get four virtuals: `PlotName`, `FindPlotHandlers(plotId, target, out)`, `PlotHasMouseHandlers(plotId)` and `NextPlot(plotId, step)`. `PlotHandlers` moves up next to the interface, since it is now part of the host's contract. The element walking does not go away. It moves into an element-backed host class in `app/plot_handlers.hpp` that still has the list view and the per-descriptor lookup, and implements the plot queries on top of them. `InstanceFigureHost` and the test hosts derive from that class, so their overrides of `Initialised`, `Elements` and `ResolveHandler` probably carry over unchanged.

I could keep the free functions and only move them out of graphics, passing a view beside the host. That would leave two sources of truth, because the figure code would still need to know a view exists. Making the queries virtuals on the host lets a host answer from whatever model it keeps, and the figure header can drop the elements include.

The behaviour has to stay exactly as it is. A negative plot id such as `kPlotNone` gives `kOk` with every slot `kNoHandler`. An id that is not a figure element gives `kErrUndefElement`: a draw element's offset, an offset inside a plot, or one far past the end. A view whose `wordCount` stops inside the plot must not be read past its words. A handler targeted at one id is picked only for that target, and `mouseOverTargeted` records that. A handler in a section is found when the view is limited to that section. When a lookup fails, the first failure is returned and every descriptor is still filled, so the scroll slot keeps its value. The order in which descriptors are resolved must stay the same too, because the fake records it. A plot without a draw handler still has no name.

In the tests, `FakeHost` and `LoggingHost` derive from the element-backed host. Calls become `host.FindPlotHandlers(...)` and `host.PlotHasMouseHandlers(...)`. In the mouse-handler test I build a `FakeHost` around the view instead of passing the view directly. `GetPlotName` now takes the host instead of `host.view`. `HasFigureElements(*fig, view)` and `ResetSubplots(fig.get(), host, ...)` keep the signatures they have here. I still need to check every other caller of the old free functions, including any keyboard or plot-cycling code that should now use `NextPlot`.

The existing expectations should pass unchanged through the new entry points. That covers the descriptors per slot and target, `mouseOverTargeted`, the resolved sequence, the error codes for ids that are not plots and for a truncated list, the filled descriptors on failure, and the plot names "alpha" and "" after resets. Together they pin down that moving the code behind the host changes nothing observable.